The scene-parser tests keep two separate cases for one idea: lines that have no item to land on, or that lack their arguments, must change nothing. One case covers lines before any item, and a second covers the lines of a bone, which must not replace its object's motion, parent or oscillators. Having both makes the suite longer and repeats setup. Fold the bone case into the general one, so that a single scene checks all of these lines together. Coverage must stay the same: object keywords after a bone should still reach the object.

Right now the test for lines without their item or arguments loads one scene. In it, light, camera, pivot, shadow, morph, point-cache and parent lines all come before any item. Then an object layer is loaded, and a few lines follow with too few arguments. The test checks that the object keeps only OBJECT_CLAIMED, a zero pivot, no point cache, a parentIndex of 0 and a morphTargetIndex of -1. It also checks that the later light and camera are left at their defaults. A second test, BoneLinesLeaveTheObjectsMotionAlone, loads its own object and gives it an envelope keyed at 7. It then adds a bone with its own motion envelope keyed at 2, two ParentItem lines, an oscillator plugin line and ShadowOptions 4. It checks that the object's envelope still holds the single key 7, that the object has no parent, that no oscillator was recorded, and that the flags pick up OBJECT_UNLIT.

Both tests make the same kind of claim: a line that arrives while the wrong item is current, or with no item at all, must not change what it would otherwise change. Keeping them apart repeats the file setup and the object lookup. It also spreads one rule over two places. The other test files are being tightened the same way, so merging these two fits that work.

The merge is simple because the bone scene starts right where the general test's object starts. I put the object's Channel 0 envelope with key 7 right after the short PivotPosition line. The bone block goes after that, and AddLight and AddCamera with their bare lines come last. Placing the bone before AddLight matters. The light and camera lines must still meet a fresh light and camera, so the existing checks on intensity, kind, range and names keep their meaning. I am not changing the parser here. This is only about the tests, and what each case proves should carry over.

Order matters in a few places. The early ShadowOptions 4 sits before any item and must stay ignored. The later ShadowOptions 4 comes after the bone and must reach the object. So the expected flags change from OBJECT_CLAIMED alone to OBJECT_CLAIMED | OBJECT_UNLIT. That is exactly the "object keywords still reach it" claim from the old bone test. The early ParentItem 10000000 has no item. The later ParentItem 40000000 and ParentItem 10000000 belong to the bone. The second one would probably point the object at itself if it leaked through, so the parent must stay null. An oscillator line after the bone must not be recorded for the object either.

The merged checks need to cover all of this. The object's flags should show the unlit bit, and parent should be nullptr with parentIndex at 0 and morphTargetIndex at -1. The first envelope should exist and hold exactly one key with value 7, not the bone's 2. The scene's oscillators should be empty. The pivot, point-cache, light and camera checks stay as they are. I write ASSERT for the envelope's existence and key count, so a failure there stops the test before it reads past the end.

I also update the comment above the test so it names all three cases: lines before their item, lines without their arguments, and lines after a bone, whose motion and parent must not replace the object's. It should also note that object keywords after a bone still reach the object. Then the old standalone bone test can go.